The `ls` output table in the control tool shows how many packets each output received (IN_PKTS) but says nothing about what the worker actually sent toward the target. The server already reports a sent packet count per output, and without it an operator cannot tell whether a worker that takes input is producing output at all. I want the table to gain a column with the worker's sent packet count, placed right after IN_PKTS. When there is no worker, or the worker did not answer in time, the column should show "-" and not a misleading zero.

`OutputsTable` builds each row from one fixed format string, `kFormat`, which has fifteen fields: a header row and then one row per output object. The counters come from `Count(row, ...)`, which probably falls back to zero when a field is missing. The new field, `sent_packets`, is different. The server sends it as null when no worker is running or the worker missed its deadline, so passing it through `Count` would print 0 and make a stalled output look the same as one with no worker. I handle it the way `worker_cpu_seconds` and `worker_rss_bytes` are already handled. I look the field up with `row.find("sent_packets")`, print it only when it is an unsigned number, and print "-" otherwise. I check `is_number_unsigned` and not `is_number` because the value is read as a `uint64_t`, so a negative or fractional value falls back to "-" instead of being converted.

The column goes right after IN_PKTS so that the in and out counts sit next to each other. It is right-aligned with width 10 to match IN_PKTS. Adding it means adding a placeholder to `kFormat`, the header label "OUT_PKTS" to the header call, and the value to the row call at the same position. All three have to line up, or every later column shifts.

The test fixture for two outputs needs `sent_packets`, and for realism also `sent_frames` and `sent_bytes`, in both entries. One entry has a real count and the other has null. The test should check that the header now has sixteen fields with OUT_PKTS after IN_PKTS, that the working output shows its number (2100) in that spot, and that the output without a worker shows "-" there while LOST and the remaining columns still land where they should.